On the track selection screen, when a location's graphics pack is missing and its download spinner is showing, the on-screen back button either stays disabled or leaves the whole screen. It should end the pack download instead. The player then stays on the screen with the controls working, and a second press leaves as usual.

Right now, when the pack file is missing, chooseLocation shows DownloadLayer and calls setControlsEnabled(false), which also turns off backItem_. In onBackButton, any press saves the scroller position and fades to MainScene, even with a download still in flight. Inside the layer, Esc, the keypad back and Backspace already go to a private cancelDownload. That method cancels through ContentDownloader and returns the controls to the owner, but the scene's own button has no way to reach it. So I make it public as leave(), to match what it does, and the key handlers call it too.

The scene needs to find the layer without keeping a pointer that could go stale. So show() tags the layer with a constant, and onBackButton looks it up by that tag. If it is present, the button plays the click, calls leave() and returns. After setControlsEnabled(false) I enable backItem_ again. leave() already does nothing while the question is open or once the layer is detached. A test should choose the third location, answer the question, and let the lookup stall. Then it checks that play is disabled and back is enabled. One press should keep the TrackScene, remove the layer, cancel the lookup once, show no give-up alert and restore play and the keypad. A second press should reach MainScene.